The helper that parses short hex values read from attributes uses a hand-written digit loop. That is more code than the job needs and easy to get subtly wrong. It should use the standard library's conversion instead, while still accepting exactly one to four hex digits and nothing else.

Today ParseHex16 rejects empty input or anything longer than four characters. It then shifts and ORs each character, accepting 0-9, a-f and A-F, and writes value only when every character is a hex digit. I want std::from_chars in base 16 to do the digit work, so I need <charconv>. I keep the length check for more than four characters, which also keeps the result within 16 bits. I drop the explicit empty check because from_chars reports an error on an empty range. Requiring both no error and that the end pointer reaches the end of the text rejects trailing junk. From_chars also refuses a leading "0x", whitespace, a plus sign, and a minus sign when parsing into an unsigned type, so what is accepted should match the old loop. A short comment stating the contract helps.

One difference is that on a partial parse such as "1g", from_chars has already stored 1 into value before I return false. The old code left value untouched on failure. Callers probably only read value on success, but that still needs a look. Tests should cover the empty string, five digits, mixed case, "0x1f", "-1", " 1", "1g", and "ffff" giving 65535.